On X11, screens still show minimise, maximise or close buttons in the title bar, depending on the window manager. A screen is meant to be a fixed window with a caption and no buttons, so users cannot close or resize it outside the program's control. Every screen should have the same buttonless title bar.

A screen is documented as a fixed-size, centred top-level window without title-bar buttons that the window manager can neither move nor resize. On X11, Qt's window-flag hints alone are probably not honoured by every window manager, so buttons can still appear. I plan two things. First, a single shared constant for the screen flags (Qt::Window, CustomizeWindowHint, WindowTitleHint), so every screen uses the same value. Second, the five Motif hint words (flags, functions, decorations, input mode, status), asking for border and title only and for no minimise, maximise or close function. Many X11 window managers read these hints directly.

I keep the hint computation in a free function, screenMotifHints(), so it can be tested without a display. A private applyTitleBarHints() writes the hints to the native window. It has to run before the window is mapped, because some window managers only read the hints at map time. The call site and the X11 property write still need care, and the write has to do nothing on platforms other than X11. A test should pin down the exact five words and check that kScreenFlags includes the title hint and excludes the system-menu and button hints.